The ware search builds its "like ... escape '!'" patterns with a private helper that escapes the user's text so that '!', '%' and '_' match literally. This is used both for the catalogue code prefix and for the per-column text filters. Other screens search with "like" too, and each one would otherwise need its own copy of this escaping, with the risk that the copies drift apart. The wanted outcome is a single shared way to make user text literal in like patterns. The ware search should behave exactly as it does today.

Today TWareSet::OpenWhere uses an anonymous-namespace helper, likeLiteral, which puts '!' in front of every '!', '%' and '_' in the text. The result pairs with the "escape '!'" clause the queries carry. It is used in two places. One is the catalogue condition "c.Code like :CataCode escape '!'", where the escaped code gets a trailing '%'. Codes end with a dot, so "1.2." never matches "1.21.". The other is the loop over text columns, which wraps the escaped text in '%' on both sides. The helper itself is correct. The trouble is that it is local to this file, while other sets doing like-searches need the same rule.

I will move the helper into a shared data header, data/LikeText.h, under the public name LikeLiteral, and call it from both places. The escape character in the SQL strings stays '!', so the helper and the query text must keep agreeing on it. Another choice would be to make each caller's escape character a parameter. That adds flexibility nobody uses yet and lets the SQL and the escaping disagree, so I keep the fixed '!'. textOf stays local here because nothing else needs it yet.

The header and its implementation need to exist and be part of the build. That needs a look at how the data library lists its sources. A test should pin the escaping: plain text passes through unchanged, and each of '!', '%' and '_' gets a '!' in front. Mixed text like "a%b_c!" should escape every special character. An empty string should stay empty. A search test can also check that a literal '%' or '_' in a filter only matches rows that contain that character.